When a scan run skips files because they cannot be opened, nothing says so. A file may have vanished, may no longer be a regular file within the size limit, or may not be readable with the caller's rights. Each such file is simply reported with the "not scanned" status (-1), which looks the same as any other -1 result. Operators cannot tell how many files a run really checked, or why the others were left out. Each run that skipped files should end with one warning giving how many were not scanned, the likely reasons, and the uid whose rights were used.

Today `startDissection` hands the whole iteration to `task.run`. It passes a per-path callback that ends in `doDissection`, plus a finish callback that emits `sendDissectionFinished`. `doDissection` calls `scanPath`, which opens the file through `task.openFile` and returns a default `ScanOutcome` (status -1) when the descriptor is negative. That default cannot be told apart from an engine that returned -1, and no count is kept across the run. Nothing in this class sees the start and end of a run together, so there is nowhere to reset a counter or emit one summary. I will make `startDissection` own the loop: reset `unopened`, walk `task.fileList` from `startIndex`, and warn once after the loop if anything was skipped.

Owning the loop means I also own what `task.run` did for me, so the edge cases need care. An empty list must still emit `sendDissectionFinished`. The end of a run clears the list, so I re-read `task.fileList.size()` on every pass rather than caching it. Progress keeps the total from the start, as (i+1)/total. On `task.paused` I store `resumeIndex = i` and stop, which means the file just scanned is scanned again on resume. For a non-empty list, the finished signal must still come from wherever the run's end is handled. That still needs a look, as does whether `engine` can be null at this point. I take the `snx::FileOpener` once per run instead of per file. To mark a failed open I add an `opened` flag to the outcome, with the engine types moving to the shared scan-engine header. A single `report` helper does the counting, `noteOutcome` and `acceptDissectionInfo`, so `doDissection` goes through the same path.

Tests should pin down several things. An unopenable file is reported with status -1, and exactly one warning with the right count and uid follows. There is no warning when every file opens. An empty list still finishes. Pausing records the index of the file just scanned. Progress values follow (i+1)/total.